The editor has several rough edges around loading, saving and errors. A file whose text is longer than the engine can count is read anyway, and parts of it end up cut or misplaced; it should be refused with a clear open error instead. Saving writes the file with the document's line-break style, but the text on screen keeps its mixed breaks, so what is shown is not what was saved; the text itself should take the style, as one undo step. When an edit fails, taking it back can also undo the user's earlier typing. Closing the editor can also run handlers after the editor's members are gone.

Today nothing stops a load from filling the engine past what it can address. The engine counts positions in signed 32-bit numbers, so a longer text is cut or misplaced. The length can be found in three places: the file's size on the first piece read in DecodeFile, the counted UTF-8 length in DecodedLength, and the running total of what the sink hands to the document. Text read in a code page, or with rewritten breaks, grows beyond the file's size. I check all three against the int32 maximum with one helper that raises the open error "It is larger than 2 GiB, the most this editor can hold". That way a small file that decodes long is refused as well, and it is refused before the document takes in more than the limit.

SaveToFile currently rebreaks only a temporary copy of the engine text, so the document and the file drift apart. I move the rebreak into a RebreakText on the lines, which edits the document itself. Replacing the whole text would copy everything and give undo a huge step, so I find the common prefix and common suffix of the old and new text and replace only the stretch between them. The suffix scan is bounded by the shorter length minus the prefix, so the two never overlap. The replacement has to be exact, because the trailing-blank trimming done at the end of a step would change lines the user never touched. So I add a scoped helper that clears eoTrimTrailingSpaces and puts the old options back afterwards, and a ReplaceExactly that runs as its own step. The public ReplaceRangeExactly wraps it in byte offsets.

TakeBackFailure calls Undo() when an edit fails. If the engine merged the failed edits into the step of the earlier typing, that undo also throws away the user's typing. I record each edit the undo makes by pointing FUndone at a vector that BeforeEdit fills, including the text each deletion removes. If more edits were undone than failed, I make the extra ones again in reverse order: an undone insertion is deleted, an undone deletion is inserted again. This runs untrimmed, in a step of its own, and puts the caret where that typing left it.

The transaction destructor currently trims and calls ReportChange even while an exception is unwinding it. A listener that throws there would end the program, and trimming adds edits after the failed ones. I split the work: an explicit Commit trims, closes the step and reports. The destructor, when nothing was committed, only closes the step, so the failure handling can undo it, and queues the report to the event loop. Every caller (Undo, Redo, ViewEvent, ProcessCommand, ReplaceRange, ReplaceSelection) must now call Commit. For the viewport path this means splitting out ViewportEventPlaced so the result can be returned after committing. The queued-report logic in BeforeEdit moves into QueueReport so both places share it.

In TSynEdit's destructor, clearing the view's handler is not enough: the view can still emit signals to slots that use members already destroyed. So I also block the view's signals and disconnect it from this.

Tests should pin down several things. An oversized file, and a file whose decoded text is oversized, raise the open error and leave the lines as they were. Saving a mixed-break document leaves the text in the chosen style, with trailing blanks kept, and a single undo brings the old breaks back. A failure inside a merged typing step leaves the earlier typing in place. Destroying the editor while the view is still alive does not reach the handlers.